Outlines drawn from snapped pixel points need to come out crisp even when the Graphics object has antialiasing turned on. A one-pixel black rectangle drawn at whole-pixel coordinates should be only solid black or untouched white, with no grey pixels, and should sit on the expected columns and rows without reaching past its right edge. Drawing the same rectangle from the exact fractional coordinates should still blend. Nothing currently guarantees this, and blurred or shifted outlines look wrong on screen.

PixelPoint keeps two forms of a point: whole-pixel x and y, and the unrounded exactX and exactY. The idea is that code drawing outlines uses the whole-pixel form so a one-pixel pen lands on exactly one row or column. Under SmoothingModeAntiAlias, though, a one-pixel pen at fractional coordinates can fall across two pixel rows and leave each half covered, which is what this drawing path has to avoid. I can't tell from the drawing code alone whether the pairing of PixelPoint::Set and the rectangle drawing already gets this right, so I want a test that pins it down, next to the existing DrawMarkerInRect tests that use Draw, Pixel and Inked.

The test draws a 30×30 image twice with the same one-pixel CLXPen and antialiasing on. One run uses the whole-pixel fields and the other uses the exact ones. I set the corners from fractional values, 3.4/4.6 and 25.5/21.2, so rounding matters and the exact run cannot land on whole pixels by accident. A helper counts pixels that are neither opaque white nor opaque black. The snapped run must have none and the exact run must have some. Without that second check the test could pass simply because antialiasing had no effect.

Having no grey pixels is not enough, because the outline could still be off by one. So I also check where it lands: black at columns 3 and 25 and at rows 5 and 20, and white at column 26. That white pixel matters most, since the right edge is exclusive and a half-pixel slip would show up there first.